When writing the report file fails partway through a run, the program tells the user that the lines from that point on are missing from the file. The file afterwards does not reliably match that message. The cleanup after the failure only trims back to the last line break it finds near the end of the file. If closing the stream writes out the failed line after all, the file keeps a line the user was told is missing. After a failure, the report should hold exactly the lines it accepted before the first failure, and nothing more.

Today `write_report_line` stops writing to the report after its first failure and reports it. Later, `run_dialogue` calls `cut_off_broken_line`, which reads the last 64 bytes of the closed file and truncates just after the last '\n'. If there is no break and that tail is the whole file, it truncates to nothing. That is only right if every complete line in the file was one the stream accepted. It is not. Bytes left in the stream's buffer from the failed write can be written out when the stream closes. They can end in a line break and leave a whole line the user was told is missing. The heuristic also depends on result lines being at most 45 bytes long.

Instead of guessing from the file's contents, I want to know the true position. After each line that `write_report_line` sees land without error, I store `report.tellp()` in a `std::streampos` that the caller owns. `scan_range` starts that value at the report's current position and returns it on every exit, including the empty-range case. `run_dialogue` passes it to `cut_back_to_whole_lines`, which replaces the old function and takes the size as a `std::streamoff`. The function does nothing in three cases: when the size is unknown (-1, as `tellp` gives for a pipe), when the file is already no larger, and when the file's size cannot be read. Otherwise it resizes to exactly that many bytes. If no range was read, `run_dialogue` keeps the position at 0. The `dialogue.h` and `report_file.h` headers need `<ios>`, and `report_file.cpp` loses its fstream and string handling.

Tests should check a few things. `scan_range` should return the end of the last accepted line when the report is an ostringstream, and the starting position when the range is empty. When the report is a stream that fails partway, it should return the position before the failing line. `cut_back_to_whole_lines` should truncate a file that is too long, leave a shorter file alone, and ignore -1.